Today the dictionary subset can only be asked about one word at a time, and each call returns its own list of entries. When a caller knows ahead of time many words it is likely to look up, for example the two halves of hyphenated line breaks across a document, it wants to load everything they need in one go. That means one combined list of reachable entries, in file order, with each entry listed once. Non-ASCII words should be skipped and left for the caller to handle, and words already covered by earlier selections should add nothing.

Right now `DicSubset::select(std::string_view)` does several things in a row. It rejects non-ASCII input with nullopt and lower-cases the word. It returns an empty string if any entry in `served_` already contains the lowered word. Otherwise it scans the buckets into a local `picked`, records the word in `served_`, and turns `picked` into a list with `list_of`. Calling it once per word would give many separate lists. If the same entry is reachable from two words, it may also show up in more than one of them. What I want is one list covering a whole batch of words.

So I'll move the middle part, the check against `served_`, the bucket scan and the push into `served_`, into a private `pick`. It will take the lowered word and add to a `picked` vector that the caller passes in. The single-word `select` keeps its current behaviour. A new overload over `std::span<const std::string>` skips non-ASCII words and calls `pick` for each of the others. It then calls `list_of` once, so duplicates and ordering are handled in one place.

One edge case needs care. A word that lies inside an earlier word of the same batch is already held by an entry in `served_` by the time it is processed, so `pick` skips it. The test should check that a mixed batch gives the same entries, in file order, as selecting the words one by one. It should also check that a substring of a batched word and a repeated batch both return an empty string.